Writing pixels is slower than it needs to be. Every channel written into an 8-bit or 16-bit world, and every channel of every pixel exported to PNG, goes through a general-purpose rounding call. That cost adds up in fills, per-pixel effect output and PNG dumps of large frames. Converting float channels to integers should be cheaper, while producing the same stored values, including the 16-bit range topping out at 32768 and premultiplied PNG output.

Right now `WritePixel` converts each float channel with `std::lround(std::clamp(c, 0.f, 1.f) * 255.f)` for 8-bit and the same scaled by 32768 for 16-bit. `WritePng` reads each pixel back, clamps alpha to a double, premultiplies each colour channel in double, and rounds again with `std::lround`. These are the inner loops of fills and exports, and `lround` is a library call that also has to handle negative values and out-of-range input. Here that work is wasted, because every input has already been clamped to [0, 1].

Since the value is clamped first, it is never negative. For non-negative numbers, adding 0.5 and truncating with a `static_cast` rounds halves up, just as `lround` does, and it compiles to plain arithmetic. The largest results are 255.5 and 32768.5, which truncate to 255 and 32768, so they still fit in `std::uint8_t` and `A_u_short`. In `WritePng` I also move alpha and the premultiply into float so no double conversions remain in the loop. The premultiplied product can differ in its last bit from the double version, so a value sitting right at a .5 boundary might occasionally round differently. That is acceptable for a debug PNG, but I should keep it in mind when comparing images. `ReadPixel` does not change. Alongside this, `Fill` in the pixel ops code writes one pixel with `WritePixel` and then memcpys it across the rectangle, so that conversion runs far less often there as well.

A test should check a set of exact conversions: 0 and 1 map to 0/255 and 0/32768, a value of exactly 0.5/255 rounds up, and out-of-range inputs clamp. It should also check that a PNG export of a known half-alpha pixel gives the expected premultiplied ARGB word.